The service's connection limits and its log size cap are fixed today: an operator cannot set from the config file how many clients are served at once, how long a stalled or silent client is kept, or how large a day's log file may grow. These should be settable per installation.

This file maps config key names to settings fields through the tables kServiceInts, kServiceTexts, kLogInts and kLogTexts. Whatever is missing from them is never read from the file, so the struct's default stays in force. ServiceSettings now carries maxConnections, writeTimeoutMs and idleTimeoutMs, and ServerConfigOf already passes them to the server. ServiceLogSettings carries logDayMaxMB. So the remaining step is to list the keys here: the three connection keys in kServiceInts, and LogDayMaxMB in kLogInts next to LogLevel and LogKeepDays. I match the casing of each section. The neighbouring service keys are mostly camelCase, but "CreateWindow" shows the casing is not uniform. The log integer keys are all PascalCase.

Edge cases are handled elsewhere. ServerConfigOf falls back to the defaults when maxConnections or writeTimeoutMs is not positive, and when idleTimeoutMs is negative, so 0 still means never idle. The log comment says a logDayMaxMB of 0 or less means 512. That fallback still needs checking where the log is opened. A test should read a file that sets each key and check that the value lands in the right field. It should also check that a file without the keys leaves the defaults in place.